When a save is replaced through a new file beside the target, a writer decides which new files are leftovers by asking whether the process id in the name still runs. That breaks when another writer shares the folder from a different pid namespace, such as a container: its id is invisible, so a slow save there has its new file deleted mid-write and fails. Leftovers of other files in the folder are also never cleaned. A write should remove every genuine leftover in its folder, never a file another live writer is still filling, and concurrent saves should both succeed.

Today the new file is named "<name>.~qarn-tmp-<process id>-<serial>". Before a write, ReplaceFile scans the folder for names of that form with the target as stem, parses the id with TempWriter, and removes the file when IsRunning says the process is gone. IsRunning is kill(pid, 0), counting EPERM as alive. Only the target's own new files are considered, so a leftover of OTHER.DAT stays until someone writes OTHER.DAT again.

The flaw is that a process id means nothing across pid namespaces. A writer in a container that shares the folder has an id this process either cannot see (ESRCH, so "not running") or that belongs to some unrelated local process. In the first case its half-filled new file is deleted under it and its rename fails. Pid reuse has the same shape on one host. No refinement of the liveness test, such as reading /proc or trusting EPERM more, can fix this, because the id is not a reliable handle for the writer.

So I am dropping the pid test altogether. Each writer takes a lock on its folder before it creates its new file and holds it through the rename. Any writer holding that lock then knows no other live writer has a new file in progress there, so every name of this program's exact form in the folder, whatever target and whatever id it names, is a killed writer's leftover and can go. A second writer simply waits for the first instead of guessing. The cost is that writes in one folder run one at a time, slow fills included. For save files that seems acceptable. The lock has to be one the kernel drops when its holder dies, or a killed writer would block the folder forever. The comment on kTempTag has to stop saying the id tells running writers from dead ones. The id now only keeps names unique.

Matching has to stay strict, because files that merely look alike must survive: a foreign "~123456789", a trailing ".bak", a missing serial, a non-digit before the id, and an empty id as in "GAME.DAT.~qarn-tmp--0". Any serial, such as -17, and any stem have to match.

The leftover test gets reworked. The killed child now writes Qarn.SCO, and the test waits until that file's new file appears, so the write of GAME.DAT must remove it. The planted names split into kept and gone, and a name whose id is this test's still-running parent now belongs in gone. The killed child may have finished a whole write before the kill, so Qarn.SCO itself may exist and is allowed.

A second test pins the namespace case. As root it unshares a pid namespace and steers ns_last_pid so the inner writer gets an id this process cannot see. It checks that the new file carries that id, then has the writer pause inside its filler while a second process saves the same file. After a pause that gives the second writer time to steal the file if it would, both saves must succeed. The content must be "second", and only Qarn.SCO may remain. Without root or namespaces the test skips.